The AbsurdValues robustness test builds a long table of header, block-table and hash-table patches, each with the error code the open should fail with. Almost every row spells out VRKERR_BAD_SIGNATURE in full. Each row carries its own trailing comment, or none. The result is hard to scan: it is not easy to see which categories of damage are covered, or to spot the few rows that expect a different code. I want the table grouped by what each patch damages, with a short heading comment per group. The table should be compact enough to review at a glance, and every case that matters should still fail as it does today.

Today the patches array in AbsurdValues lists one struct per line: an offset, a value, and an expected error code. Most of those codes are VRKERR_BAD_SIGNATURE. The comments are per line and uneven. Some rows explain themselves, such as "data inside the header", "cycle" or "a free entry with a stray word". Others, like the ring patches, say nothing. The loop below the table copies the bytes, applies each patch and checks the failure code, and I am not touching it. The problem is only legibility. The interesting rows expect VRKERR_NO_HASH_TABLE or VRKERR_BLOCK_TABLE_IO, and they are buried among identical BAD_SIGNATURE rows.

To make the exceptions stand out, I'll add a short file-local constant in the anonymous namespace, next to kOpenFailures, holding VRKERR_BAD_SIGNATURE. I'll call it kBad so the common case reads as noise and the other codes read as signal. A helper that builds BAD_SIGNATURE patches, or a separate table for them, would also work. But that splits one test's cases across two places and makes the loop more complex, and a constant keeps the single flat table.

Next I'll regroup the rows under heading comments: tableSize out of range, fileCount and ring inconsistencies, table offsets inside the header or past the end, block-entry damage, and hash-entry damage. Several rows in a group can share a line. The tableSize group's comment states the rule the rows probe: not a power of two from 2 to 2^26, or larger than the file. The 16 case stays on its own line because it expects VRKERR_NO_HASH_TABLE; a larger table reads short. The two 0xFFFFFF00 offset rows also keep their own codes. I'll write `blocks + 0` as plain `blocks`. The self-referencing next, `(used - hashes) / 20`, stays as it is, and its group comment now names it as "to itself".

I'm also dropping the tableSize 0xFFFFFFFF row. Under the stated rule it is not a power of two, just like 3, and it is far above the file, like 1<<27. It probably adds nothing the remaining rows don't already exercise. I should still check that the validation doesn't take a separate path for values near the top of the 32-bit range, such as an overflow in a size computation. If it might, the row should stay. The ring-consistent fileCount of 5 + 8 and the out-of-range hashIndex of 8 are kept exactly.

The test has to pin down, row by row, the same expected codes as before for every remaining patch. That includes the three non-BAD_SIGNATURE cases, since they are the ones a careless regrouping could silently turn into kBad. Only the order and layout of entries may change, which is harmless because each patch is applied to a fresh copy of the bytes. Nothing else in the file needs to change. The concurrent helper change that makes NewOpened throw on failure doesn't affect this test, which checks open failures directly.